The app needs a new "generate" command. It builds a scene description, runs Generate Surface on every terrain in it, and writes the scene and each terrain's meshes as OBJ and glTF into an output folder. That command lives apart from the existing commands. It still has to load the module the same way they do, falling back to the one beside the program when no path is given, and it has to look up scene nodes by name with the same error message. Right now both steps are private to the commands file, so the new command would have to copy them and could drift from them.

In the commands file, the anonymous namespace holds two small helpers that every command leans on. loadModule picks options.modulePath, or DefaultModulePath() when that is empty, and hands it to ModuleHost::Load. findNode asks TheHost() for an INode by name, converting through ToMSTR. When there is no such node it fills the error with "the scene has no node named" followed by the quoted name. ListClasses, BuildSceneFile, ShowScene, ShowParams and RunDemo all go through loadModule, and ShowParams also uses findNode. Because of the anonymous namespace, neither helper can be reached from any other translation unit.

The new generate command lives in its own source file, which already includes module_host.h and host_interface.h. It needs to load the module under exactly the same rules as the other commands, and it needs the same node lookup. I could copy the two helpers into that file. Two copies of the default-module rule and the error wording would drift, though, and the user would see inconsistent behaviour between commands. Moving generate into this file would also work, but it would swell an already broad file with export and terrain logic that belongs on its own. So I make the helpers public instead.

I take both functions out of the anonymous namespace and give them external linkage. I rename them LoadAppModule and FindSceneNode. The PascalCase matches the file's other public functions, such as Fail and ListClasses, and the new names say more than loadModule and findNode once they are seen from outside. buildAndSave, the object-class check and printModuleObjects stay private, because nothing outside needs them. Their bodies stay the same: the empty-path fallback, the ToMSTR conversion and the exact error text. The module therefore still loads from the same place and ShowParams still fails with the same message. Every existing call site moves to the new names, including the chained short-circuit condition in ShowParams that assigns node inside the test.

In the header I add forward declarations of ModuleHost and INode, so that including commands.h does not pull in the host headers. I declare both functions next to a short comment each: the module fallback for one, and the null-with-reason contract for the other. FindSceneNode only sets the error on failure, so callers must keep checking for null rather than an empty string. The generate command will include this header alongside its own, and main's command table gets a "generate" entry. The argument struct also gains an optional-argument flag, which is separate from this refactor.

Existing tests of list, show, params and demo should pass unchanged. That confirms the default module path is still taken when modulePath is empty, and that a missing node still produces the quoted "the scene has no node named" message through Fail. A test of generate itself would pin that it loads the same module those commands do.